Nothing records who changed the cluster. When a server is renamed, given a new MAC, deleted, powered on or off, or the whole node table is cleared, no trace is left of which signed-in person did it or from which address. Every such action, from any tab, should first write a line to an audit log. The line names the person, their address, the kind of action and what it touches. If that line cannot be written, the action must not happen. The status report should end with the last 100 lines of the log, so support can see recent actions.

Today the node configuration tab acts straight away. An edited cell in cellChanged goes into the node table. A double-click on the power column sends a power command to the controller. reset() forgets every server after a yes/no question, and deleteNode() removes a record. None of these leaves a record of who asked. The server list panel and the power control panel have the same gap. The fix is one shared call, made before each change to the cluster, that writes the line and says whether it worked. Each caller backs out if it did not.

I make that call at the last point before the action and with no lock held. Writing a file while holding the table's lock would make every reader and writer wait on disk, which the code already avoids for slow power commands. In cellChanged the call comes before the lock is taken. The text is the server's name, the column header and the typed value. In handleDoubleClick the action kind follows the status: PowerOff when the node is Up, PowerOn otherwise. reset() writes a table-clear line with the server count, after the user has said yes. deleteNode() writes the node's name after it has checked the node is still there. A refused question or a vanished node therefore leaves no line.

One trap is serverName. It reads the hostname cell, but by the time cellChanged runs, that cell may already hold the typed text. An audit line for a rename would then name the new name, not the server being changed. So serverName first looks up the record through recordOf under a shared lock and returns eth0.name(). It falls back to the cell only when no record matches. That lookup sits in its own scope, so the lock is released before the audit call.

When the audit write fails on an edit, the cell still has to go back to its old value and be marked with the reason. refuse() already does that. It also opens a message box, though, and the audit call probably reports its own failure to the user, which still needs a look. So refuse gains a flag that skips the message box and keeps only the restored cell, the error style and the "Not changed:" tooltip. The power control panel has to count servers before it branches on the paced checkbox, so both paths are audited. The server list panel names every node behind a controller that has an IPMI session and audits a save only when something actually differs.

A test should sign a session in as a named user with a known address and write one line per action kind. It should check that each line ends with the user, the address, that kind's own distinct text and the target. After more than 100 extra lines, the status report should have an audit section holding only the last 100, ending with the newest line.